Today a tile in an application JSON document must spell out its entry point and all its segments inline, as Base64 or Hex. This is bulky, and it duplicates what is already in the ELF file each tile is built from. I want a tile object to be able to name an ELF file instead, with its entry point and segments read from that file when the document is loaded. The JSON library should still open no files itself. Failures should name the offending JSON path. Errors other than malformed input, such as I/O errors, should reach the caller unchanged.

Right now `read_value` walks every record through its field table. For a `TileImage` that means `check_object` against the field names, and then each field is read in order: the three addresses, `entry_point`, and `segments`, whose bytes go through `read_bytes` using the single `JsonData` value that is threaded down every recursive call. Every failure but running out of memory becomes a `Refusal`, and `convert` turns it into `PackageError::invalid`. So a tile has only one accepted shape, and an "elf" key would be refused as unknown.

I want the JSON layer to stay free of file access, so the caller supplies a reader, an `ElfTileReader` in the header. It takes the path as written and returns a `Result<TileImage>`, of which I use only `entry_point` and `segments`. That reader has to reach deep into the recursion. Rather than add a second parameter beside `data` at every level, I bundle the two into a small `Reading` struct: the data form plus a pointer to the reader, defaulting to null. `profile_report_from_json` then just passes `Reading{JsonData::Base64}` and never resolves ELF tiles. `application_from_json` gains a defaulted `read_elf` argument, so existing callers still compile.

The dispatch sits at the top of `read_value`, under an `if constexpr` on `TileImage`: an object that contains "elf" goes to `read_elf_tile`, and anything else takes the ordinary record path. I could have made "elf" an optional field in the descriptor, but that would let both forms mix silently. `read_elf_tile` first refuses "entry_point" or "segments" by name, with a message saying they come from the file. That is clearer than the generic unknown-key refusal `check_object` would give. Next comes `check_object` with the four allowed keys, and then the three numbers through the normal `read_value`, so their messages and paths stay the same. Because `read_elf_tile` calls `read_value`, it needs a forward declaration of the template.

Error handling is the delicate part. With no reader, or an empty `std::function`, I refuse at the "elf" path with "tiles cannot be read from ELF files here". If the reader returns `Invalid`, I refuse with its message, which picks up the JSON path prefix. Any other error, such as `Io`, must come back unchanged, and since we are deep inside the throwing recursion I carry it out in a new `ReaderFailure` exception that `convert` catches and returns as is. I catch it by non-const reference so the error can be moved out.

The header documentation has to describe both tile forms and the error rule. There is also `elf_tile_to_json` for writing the ELF form, which lives elsewhere. Callers that load applications from disk, probably a CLI, still need a look so they can pass a reader that resolves paths relative to the document.

Tests should pin down several cases. A tile with "elf" and a stub reader yields the stub's entry point and segments along with the JSON's three numbers. "elf" together with "segments" is refused at that member's path. A missing "physical_tile" in the ELF form is refused as missing. No reader, and an empty reader, both refuse at `.elf`. A reader's `Invalid` message arrives prefixed with the path. An `Io` error arrives unchanged, not as `Invalid`. Ordinary tiles still read exactly as before.